Opening or dropping a file into a bank always takes the path meant for single-sample banks, even when the target bank is a wavetable bank. There is no way to bring a single-cycle wave or a whole wavetable file into a wavetable bank's slots. Users want "Open..." and drops onto a wavetable bank to fill slots, starting at the selected slot. The frame size should come from the file when the file states one. Otherwise the user should be asked, with a sensible default. This matters because building wavetable banks by hand, one slot at a time, is impractical.

Today `importFile` splits only on whether `bank >= 0`. Any real bank records a whole-bank history entry and goes down the ordinary sample import, whatever kind of bank it is. `bankStore->isSingleSample(bank)` already tells the two kinds apart, so I route non-single-sample banks to a new `importWaves` and leave the existing branch for single-sample banks. An alternative would be a separate menu entry. That would duplicate the file-choosing and drop handling, while branching inside `importFile` covers both "Open..." and drops at once.

In `importWaves` I open the file with `WavetableSource` and report any open error through the existing wrong-format message box. If `split(0)` says the file states its own layout, I use that frame size. If not, I ask the view through a new `chooseFrameSize(frames, suggested)`. A frame count equal to `framesOf64Table` suggests 256. Up to 4096 frames suggests one cycle, which I encode as 0. Anything larger suggests 2048. If the user cancels, I return before touching history.

Only then do I record the history entry, the same "import of … into bank N" whole-bank record as before. Frame size 0 goes to `importCycle` and anything else to `importTable`, both starting at `waves_->selected()`. On failure I call `discardLast()` so a failed import leaves no undo step, then show the error. On success I join the result notes with "; " into `origins[bank]` and refresh the history and the selected bank.

Other pieces have to follow. `EditorView` gains `chooseFrameSize`. The Qt dialog needs a picker listing one cycle, the fixed sizes, and a custom size. The recording view in tests answers from a queue and logs each question. Tests should pin down several things. A file that states its frame size asks nothing. A file without one asks once, with the expected suggestion. Cancelling leaves the bank and history untouched. A failed import leaves no history entry. Single-sample banks still take the old path.